Every feature window wires its banner and its two offer labels to the vendor pages by hand, and the pages' ordering varies between windows. We want one shared way to hook these labels up, so the windows behave identically and cannot drift apart. Separately, the launcher interface exposes a window-adoption step that callers should not invoke directly.

Right now frmMoonMagickDisplay, frmCandleMagickMain and frmMoonMagickMain each repeat the same three onClick calls. Label61 goes to GoToHomePage, lblFullBrand goes to GoToFullBrandPage and lblCobrand goes to GoToCoBrandPage. Only the order of the lines differs between windows, and each new window is one more copy to get wrong. I'll put a static helper on FeatureWindow that takes the banner, the full-brand label and the co-brand label, and makes those three connections. Each window then makes one call. I'm keeping frmMoonMagickMain's extra Label2 → GoToFullBrandPage connection outside the helper, because it is specific to that window. A free function would also work, but the labels belong to feature windows, so FeatureWindow is the natural place for it.

The launcher interface also lists adoptFeatureWindow as public, next to showFeatureWindow. Reparenting should only happen inside showFeatureWindow, so I'll drop it from the interface. In the implementing class it becomes a private method, with a comment saying it makes the window a hidden child of the MDI area once. I'll update the showFeatureWindow comment to match. Any outside callers of adoptFeatureWindow still need checking, and they should go through showFeatureWindow instead.

A test should click each of the three labels and confirm it opens the right page. That matters most because the parameter order (banner, full, co) is easy to swap.